Large resource sets are slow in two places. Adding objects one at a time recopies the whole slot array every time the set fills, and building the sorted id index chases every object pointer across the heap on each comparison. Both costs should stay reasonable as sets grow, with the sorted order and lookups unchanged.

Today CResource::AddObject grows the slot array by CRESOURCE_GROW each time it fills. Filling a set of n objects therefore copies on the order of n squared over CRESOURCE_GROW slots. I keep the additive step while the capacity is below CRESOURCE_GROW and double after that, so each slot is copied a bounded number of times. Doubling can overflow int32, so when capacity_ is above half of int32 max I refuse the add. I also reword the comment on CRESOURCE_GROW.

CResourceIndex::Build points each element at an entry slot, and CResourceIdIndex::Compare calls GetId through two indirections on every comparison. I could cache the ids in a side array, but Compare only receives element pointers. So each element points at a SortRecord holding the object first, then its slot and id. A sorting_ flag tells Compare to read the id directly. Because the object comes first, another index's Compare that dereferences twice still reads the object, so its order is unchanged. After the sort I map each element back to &entries[slot]. If either allocation fails I free both and return false. The other indexes' Compare functions still need a look to confirm that reading through the element stays correct.

Tests should pin down that id and name order match the old results, including duplicate ids. They should also cover many AddObject calls past the point where growth starts doubling, and a Build whose allocation fails.